File paths are pushed through GBK text today. A --hosts file or install directory whose name GBK cannot hold (for example "søren/站点.hosts") is mangled, so it cannot be opened. Paths should be kept as the file system's own bytes from the command line to disk, and turned into GBK only for display. An unreadable --hosts file should be reported as a bad command line.

Right now hostsFileOption converts each --hosts argument with utf8ToGbk and returns Text. setUpSites and SiteHosts::load take the install directory and hosts file as GBK Text too, and callers convert sandbox paths with utf8ToGbk before passing them in. On Linux the file system names files in UTF-8, so any name with characters GBK has no code for, like "ø" or Hangul, cannot survive the round trip. I'll make hostsFileOption return std::filesystem::path built straight from the argument bytes. setUpSites will take paths, and I'll rename its first parameter to executableDirectory. Converting only at the edges, with displayPath for messages and GBK only where the service names files, limits where loss can happen. Patching the codec would still not give GBK a code for these characters.

setUpSites will also mark a hostsOptionUnreadable flag when a non-empty hostsFile cannot be read, so the command line can exit with kExitUsage. An empty path stays "no option". The option test should compare .string() against the raw bytes, including a case with a directory part and mixed scripts. The site-search tests should pass sandbox paths through unchanged, and the other callers, installedPath and the md5 helpers, need the same path treatment.